In the web version, the working panel opens laid over the middle of the main window. It hides the coefficient boxes and the "run" button that the pupil needs while reading the working, because the usual pattern is to change a coefficient, run again and compare. The panel should instead be placed the way the panels are meant to be placed: beside the main window where there is room, and as a sheet on a phone. The controls the pupil goes back to must stay in view.

Right now the constructor ends with m_panel.placeOver(mainWindow). That centres the panel over the main window before it shows any working. The graph only gets its size when show() first draws a working, so any placement done in the constructor measures a panel that is not yet its real size. I'll keep the main window in a new m_mainWindow member and add an m_placed flag. On the first show(), after setting the text and drawing the graph, I call placeBeside once. Later workings leave the panel where it is, so it does not jump around while the pupil reads. PagePanel's placeBeside measures the natural size and computes the narrowest width from a "widest" element, which I pass as m_text. It also needs the elements to keep visible.

Rather than hard-coding selectors, keptVisible() builds one. It takes every non-readonly .box, then walks mainWindowDesign().controls and adds the data-name of each PushButton whose command is Command::Run. This follows the design if the run button is renamed. Readonly boxes are results, not things the pupil edits, so they are left out. The panel side skips elements that have no client rects, so hidden controls do not count. A test should check two things: the selector covers the editable boxes and the run button, and placement happens exactly once, on the first working, not on later ones. It also still needs a look that the header comment about placement matches the new behaviour.